When the stream reader runs under the fuzzer, the rolling CRC over the sliding window dominates its time. Every byte of the stream goes through four table look-ups plus window and leaving-share accesses, and under the fuzzer's instrumentation these become the largest cost. That slows the fuzzer's throughput on what should be cheap arithmetic. The CRC should cost close to its uninstrumented price in fuzz builds, produce the same results as now, and behave the same in ordinary builds.

Today shiftWord indexes the four 256-entry WordTables through std::array subscripts, and TarnCrc32Window::Compute indexes m_Window and m_Leaving the same way inside its per-byte loop. Every index is already bounded. The first look-up uses crc >> 24 on a 32-bit value, the others mask with 0xFF, the leaving index is a quint8, and the slot wraps to zero once it reaches length. The checked or instrumented subscript path adds nothing, and the fuzzer's comparison tracing on table arithmetic can't steer it toward new inputs. Still, that tracing runs four times per byte in shiftWord alone.

I'll take raw pointers to the table data once, both in shiftWord and before the loop in Compute, and index through those. I'll also mark shiftWord with a clang-only attribute that excludes it from coverage instrumentation, and define it as empty on other compilers so they build unchanged. I'd rather not disable coverage for the whole translation unit or for Compute. Compute has real branching on position, and the fuzzer may learn from those branches. shiftWord is pure table arithmetic, so excluding it loses nothing. Hoisting the data pointers out of the loop is probably safe, because the body writes only into the window and m_Sum, never to m_Window or m_Leaving as containers. It's worth checking that nothing in the loop can resize them.

The results have to stay bit-for-bit identical. A test should compare Compute across a variety of positions and lengths, including wrap-around of the slot and advances that cover the whole window, against a plain bytewise CRC of the same window. The attribute name and its exact spelling on clang should be confirmed to compile in the fuzz configuration.